Host calls into the DVB context can step on each other. Two host threads that call settuner or switchchannel at once can interleave, so one channel's tune, CA command and PID switch get mixed with another's. A quick init after a reset can also start a second device-read or pipe-feed thread while the earlier one is still starting up; the earlier thread is then lost, and unload can free what it still uses. Device and channel changes should run one at a time, only one of each worker thread should ever exist, and unload should not hang behind a switch.

Today `m_lifecycle` serialises only Init, Reset and Shutdown. SetTuner and SwitchChannel take `m_deviceUse` shared, which keeps Reset from pulling the device out from under them but lets any number of them run together. A switch is several steps on the device and the channel state, so two overlapping calls can leave the device tuned to one channel with the PIDs of another. StartThreads decides whether to start a thread by reading `m_pipeFeedRunning` and `m_deviceReadRunning`. Those flags are set only once a thread reaches its loop, so a thread that was just created reads as not running. A second StartThreads then closes its handle and makes a new one, and Shutdown no longer waits for the first.

My plan is to widen the mutex into one lock, `m_change`, that covers every call that changes the device or the channel: Init, Reset, SetTuner, SwitchChannel and Shutdown. `m_deviceUse` stays, but only IsRemoved holds it shared, and Reset holds it exclusively while it swaps `m_device` out. That way is_removed never waits behind a tune. I could have kept the shared lock and added a separate lock just for switches. That would leave two locks whose order has to be kept straight with Init and Reset, while a single lock states the rule plainly. For the threads, the test should be whether the previous thread has actually ended, not what the flag says. A handle that is null, or that signals on a zero-timeout wait, counts as ended. Only then is it closed and replaced.

Shutdown needs care. A switch in progress may, probably through the pipe feed, wait on a pipe write to the host while it holds `m_change`. If Shutdown took the lock first, it would wait forever. So it sets `m_stopping`, closes the pipe output before taking the lock, and closes it again under the lock to end the connect wait of a pipe made in the meantime. Reading `m_pipeOutput` without the lock is fine only after `FiltersCreated()`, because it is made before that flag is released. Both calls to Close assume it can be called twice; that still needs a look. Init after Shutdown has begun still returns early, because it checks `m_stopping` under the lock.

The header's thread notes need rewriting. They should say that `m_change` covers init, reset, settuner and switchchannel, that is_removed only holds the device shared, and that the per-packet path takes no lock of the block. The member comments should move from `m_lifecycle` to `m_change`, and StartThreads should be marked as run under `m_change`. The header should also say that no host call may be in progress at unload.

Tests should show several things. Two concurrent switchchannel calls on different channels each leave a consistent tune and PID set. Init, reset and init in quick succession never leave two device-read or pipe-feed threads alive, and never drop a handle to one that is still running. Shutdown returns when a switch is blocked on a pipe write the host never reads. And is_removed answers while a slow tune is in progress.